When a Kill policy (ON FAIL KILL) sits on a table that an outer join can extend with NULLs, the check is evaluated above the join. It then treats the NULL rows the join adds as failing rows. As a result, a LEFT, RIGHT or FULL join against a table with no matching rows aborts the query even though no real row of that table breaks the constraint. I want Kill checks to judge only the table's real rows in these joins. That covers row-level checks and aggregate checks judged per group, where a group the table never matched should pass. The preserved side of an outer join and inner joins should behave as they do now.

Right now a Kill policy in a select scope becomes a pass column, `__quorvel_policy_pass`, computed inside a `t1` CTE over the whole FROM clause. A wrapper then calls `quorvel_kill()` when that column is not true, using `coalesce(..., false)`. This wrapper is the expected output for the inner-join case and for a kill on the preserved side `c` of a LEFT JOIN, and both of those should keep working this way. The trouble is the nullable side. Take `c LEFT JOIN o` with `o.amount < 1000`. For a customer with no orders, `o.amount` is NULL, the comparison is NULL, the coalesce turns it into false, and the query is killed over a row that does not exist in `o`.

The first thing I need is to know which relations of a FROM item can be NULL-extended. I'll add `nullable_relations` over an `AstFromEntry`. A LEFT or FULL join makes its own relation nullable. A RIGHT or FULL join makes every relation before it nullable, because the left-hand side is everything accumulated so far.

For row-level Kill constraints, the right place for the check is where the table is read. I'll wrap the occurrence in a derived table, `(SELECT * FROM o AS x WHERE pass) AS x`. The pass predicate has the same `p OR CASE WHEN NOT coalesce(p, false) THEN quorvel_kill() ELSE true END` shape as the wrapper, so real failing rows still kill, and the join adds its NULLs afterwards. This reuses the table-factor filter path that Remove filters already use, so the policy counts as pushed down and leaves no action behind. If the table is read twice, as in a self-join `o AS a LEFT JOIN o AS b`, every occurrence gets the check, so nothing is left above the join. A Remove policy on the same table still lands in the ON clause next to the wrapped source. In an aggregating scope, a row-level policy is also checked row by row, which is the scan-ready form. To build this outside the policy compiler I need `prepare_constraint` and `PreparedConstraint` exported from their anonymous namespace.

Aggregate constraints judged per group, such as `sum(o.amount) < 1000`, can't be pushed into the scan. Here I'll mark the table instead. It is read as `(SELECT *, true AS __quorvel_filter_matched FROM o) AS o`, and the policy's pass column becomes `(count(o.__quorvel_filter_matched) = 0 OR sum(o.amount) < 1000)`. A group where the table matched nothing then passes, because none of its data comes from the table. `unless_unmatched` wraps an AND or OR predicate in parentheses so the printed text follows the tree. The marker is recorded as a new `MatchedMarkerAction` in `SelectRewritePlan::matched_markers` and applied after the table filters, into the same derived tables.

There are edge cases where the marker is not allowed. If the block reads the table more than once, a single count can't tell the occurrences apart. If the relation is not a plain named table, there is nowhere simple to add the column. If the projection has `*` or `t.*`, the marker column would leak into the output. In all of these the policy stays an ordinary action. So the case that reads `o` twice keeps the plain conjoined `sum(o.amount) < 1000 AND sum(p.amount) < 1000` wrapper.

The test should pin down, for each case, the exact SQL, the skipped-pushdown count and the number of remaining actions. The cases are LEFT with an alias, RIGHT and FULL, the self-join, Kill alongside Remove (2 skipped), a row-level policy under GROUP BY, the per-group marker (1 skipped, 1 action), the twice-read fallback (0, 1), and the preserved-side and inner-join controls (0, 1).